The application object owns the main window, the lesson windows and the TForm18 and TForm21 windows, but it never creates the reader window (TForm2). As a result the reader cannot be opened from the rest of the program. The wanted outcome is for the application to create the reader at startup, keep it alive for the application's lifetime, and let other parts of the program reach it the same way they reach the other windows.

Project1 holds each window in a std::unique_ptr member (form14_, form18_, form21_ and others) and hands out raw pointers through const accessors such as form18() and form21(). Construction is split into private helpers like LoadLesson6List and CreateLessonWindows. The reader window is missing from all of this. Nothing owns a TForm2, so nobody can reach it. I'll follow the existing pattern. That means including the reader header, adding a form2_ unique_ptr, a form2() accessor, and a private CreateReader() helper. A separate helper keeps the reader apart from the lesson windows, which go through WireLesson and the settings window. The reader isn't a lesson, so it shouldn't be enrolled as one.

The constructor must call CreateReader only on the path where startup goes ahead. When another instance is running, quitAtOnce() says nothing beyond the main window gets created, so on that path form2() should return null. Callers probably need checking for that. Member order matters for destruction: form2_ is declared last, so it is destroyed first, before the other forms. A test should check two things. First, form2() is non-null after a normal start. Second, it stays null when another instance is detected.